The grid code names things in two styles at once. Desktop colour constants, sort-arrow glyphs, column button styles and grid options still carry terse Delphi-style prefixes such as cl3DLight, clWindow, ArrowAsc, cbsEllipsis and dgIndicator. Code written around them uses descriptive names. The names in this file, and everywhere that uses them, should be spelled out and follow one convention, so the code reads consistently and the next person does not have to decode abbreviations. Behaviour must not change: every colour value and glyph stays the same.

Right now the style preset table in stylePreset uses cl3DLight and clWindow for gsPriceList, and clWindow for gsMSMoney. The glyph function decides whether it is drawing an arrow, and which direction, by comparing against Glyph::ArrowAsc and Glyph::ArrowDesc. sortArrowWidth takes the wider of those two pixmaps. None of this is wrong. The problem is the names, which sit badly next to kSystemColor and the rest of the newer code.

My plan is to rename the header's constants to kColor-prefixed forms: kColor3DLight, kColorWindow, kColorButtonText, kColorInfoBackground and the rest. The glyph enumerators become ArrowAscending and ArrowDescending. Then I update every user. In this file that means the two preset rows, the arrow test, the direction branch and sortArrowWidth. The numeric values of the constants stay the same. That matters because saved layouts store colours as integers, and the round-trip test checks a literal -2147483634 in the title entry.

I could keep the old names as deprecated aliases, but that leaves two spellings in place, and the point is to have one. clBtnFace is still in use in several places and is not renamed in this pass, so I leave it as it is. Other files need the same update: the delegate's ellipsis check and title painting, the column defaults, and the TExFont and TExGrouping defaults. The tests that mention the constants by name also need the new names. I should search for leftovers of cbs*, dg* and cl* names elsewhere. The existing colour-preset and layout round-trip tests already pin the values. If they pass unchanged apart from the names, the rename kept behaviour intact.